Every read of the Delete buffer rebuilds the deleted-rows list from scratch. This wastes work when callers iterate it row by row. The list should be built once and reused until the rows actually change, without ever serving stale contents.

Right now bufferRows for Buffer::Delete clears deletedView and refills it from deleted on every call. rowAt probably goes through bufferRows, so walking the delete buffer costs quadratic time. The filtered buffer already avoids this: it keeps filteredCache plus a filteredValid flag. I'll give the deleted view the same treatment with a mutable deletedValid flag. bufferRows then rebuilds only when that flag is false and sets it afterwards.

The risk is a stale view. The one place I can invalidate reliably is touched(), which every change to rows, values or order already calls. So touched() will reset both filteredValid and deletedValid. Clearing filteredValid there is harmless even if other paths already do it. I still need to check that every path that moves rows into or out of deleted calls touched(), including clearAll during retrieve. A test should delete rows, read the delete buffer, delete or restore another row, and check that the count and the row pointers are up to date.